The simulated gateway cannot make a greeting fail, so there is no way to test how the client handles a control connection that opens but then fails its greeting. The gateway should be able to reject greetings with an I/O error when a test asks it to.

Today Gateway::Session::Write always hands the data to Answer and returns the full size, so no write request can fail. The header now has a per-gateway switch, SetGreetingFails, and Write takes an out-parameter for the error. When the switch is on, Write sets *err to EIO and returns -1 for a command starting with 'G'. Write looks at the flag under the gateway mutex. The simulator's request stream can then pass the errno back to the client the way a real failed write would, without a separate error channel. Failing only on 'G' keeps the other commands working, so a test can still inspect state afterward.

Every caller of Write must now pass an int pointer. The gateway-sim tests call Write in two places, in the ask lambda and in the listing test. Each one gets a local err set to 0 and passes its address. Their expected return values do not change, since greetings are not set to fail there. A new test should turn greeting failures on, check that a 'G' command gets -1 with EIO, and check that a non-'G' command still succeeds.